The grid controls can only drop rows one at a time. When a delete cascades and many rows leave a grid at once, each row makes its own model notification and its own renumbering pass. I want a grid to take a whole set of row keys, in any order, with repeats or with keys it does not hold, and remove those rows in as few model notifications as possible. Afterwards the row numbers and the key lookup must still be right.

In a grid, row 0 is the header and data rows start at 1, one model row below the grid row. Column 0 shows the running row number, and each row carries a key that FindRowByKey resolves, with 0 meaning no such row. Removing one row at a time gives one rowsRemoved per row and renumbers everything after it each time. Views and the model tester then see a burst of small changes where one coherent change per contiguous block would do. So I plan a key-based bulk removal, RemoveRowsByKey. It maps each key to its row, skips keys without a row, removes duplicates, sorts, and splits the rows into runs of adjacent rows. It removes each run with a single begin/end pair, working from the bottom up so earlier indexes stay valid. After that it renumbers column 0 once and rebuilds the key index once.

The test should run under a fatal QAbstractItemModelTester so any inconsistent notification fails at once. I will fill keys 1 to 10 and pass 9, 2, 3, 4, 7, a repeated 3 and an absent 99. That should give exactly three rowsRemoved signals, for 2–4, 7 and 9. It should leave keys 1, 5, 6, 8, 10 at rows 1 to 5 with column 0 reading 1 to 5. Looking up 9 should return 0. A call with only an unknown key must leave the row count at 6.